Reading an Ogg file's tags for the playlist or the file-info view should not set up what playback needs. It should still report exactly the stream information that a plain, full open of the file with Tremor reports. That means the total length and bit rate across every link of a chained file, and the first link's channel count and sample rate. GetFileInfo's listed length should agree with it too. This needs a check over single-link and chained fixtures, so that a lighter reading path cannot drift from what the library itself computes.

The open in the Ogg decoder always does two things. It calls ov_open_callbacks and then allocates the equaliser tables with calloc of kVorbisEqTableBytes, and it fails with OV_EFAULT if that allocation fails. That allocation matters only when samples are decoded. Reading Vorbis comments and stream details probably goes through the same open, so every tag read pays for playback state and can even fail for lack of memory it never uses. I want the open to take a flag: playback allocates the tables, and reading skips them. OpenVorbisFile and a reading variant both go through one shared body.

Sharing one body matters because that body also patches any link whose rate is 0 to 1. I want both paths to keep doing that and to mark the file open in the same way. That way the two opens differ only in the tables. Keeping a separate, lighter parse just for tags is the alternative. It would be cheaper still, but it could easily compute length or bit rate differently from what playback later sees, especially over chained streams. Reusing Tremor's own open keeps the numbers identical by construction. Clearing should still work for both; I need to check that ClearVorbisFile copes with a null eqTables.

What the test must pin down is equality with an independent whole open, not fixed numbers. For each fixture I open it directly with ov_open on a FILE*, remembering that ov_clear closes it. I take ov_time_total and ov_bitrate with -1 for the whole file and ov_info with -1 for the format. Then I compare these with TAG_LENGTH_ID, TAG_BIT_RATE_ID, TAG_CHANNELS_ID and TAG_SAMPLE_RATE_ID from ReadVorbisComments. I also compare the length with what OggDecoder.GetFileInfo lists.

The fixtures cover several rates, channel counts and qualities. They include three chained files: one with alike links, one whose formats differ, and a wide one. That exercises the "every link" totals against the "first link" format. They also include a file without comments and a tagged one. I will use SCOPED_TRACE per name so a failure says which file broke. The file's header comment should mention this new guarantee as well.